The FTP client that the main window uses as NMFTP only speaks plain FTP, so the upload stage sends the log-in and the archive unencrypted. Users whose servers require FTPS (explicit TLS) cannot upload at all. I want an option for required explicit TLS, both directly and through the OPEN-style proxy. It should trust the system's authorities, or optionally a pinned SHA-256 certificate fingerprint for a self-made certificate. A server that offers no TLS should be refused with a clear Czech message, before the user name is sent.

Today TNMFTP connects, reads the greeting (or sends OPEN through the proxy) and logs in, all in clear. The properties are read at the next Connect through Session::currentSettings into a Settings value compared with operator==. So I add two public properties, UseTls and TlsFingerprint, and carry them into Settings as tls and a normalised fingerprint. A change to UseTls, or to the fingerprint's value while UseTls is set, then counts as different settings. TLS is required, not opportunistic. After the greeting, or after a successful OPEN at the proxy, the client sends AUTH TLS and expects 234, then does the handshake at once. It checks the peer certificate against the fingerprint, or against the system authorities and the host name as given. Only then does it log in and send PBSZ 0 and PROT P, each needing a 2xx reply. Data connections for uploads go through TLS after the STOR is accepted, and resume the control session. The Session header needs the TlsClient member and the secure, protectData and secureData helpers.

For the fingerprint, hexadecimal with optional colons is accepted. If one does not normalise, it stays as written in Settings, so open can refuse it with a Czech text that quotes it. A refusal of AUTH TLS gets its own message, which differs when it comes through the proxy. Tests should cover real servers over TLS with a trusted test authority, and a self-signed server pinned by fingerprint, with the bytes compared. They should also check that a plain server is refused with the text beginning "Server nenabízí šifrované spojení (FTPS): na AUTH TLS odpověděl ".